The responsiveness benchmark accepts only one extra picture on the command line, and it copies that picture under one fixed name. Several huge genuine pictures can't be checked together, side by side in the strip, which is how decodes compete in real use. The per-file report mixes two separate things. It times a click and repaint from a fresh cache, but it never measures how long the large-view decode itself takes, and that is what the 50 ms bound is about. The benchmark's memory setup should also match how the program starts, so its peak-memory figure stays comparable to the 150 MB ceiling.

Right now the benchmark takes at most one argument, argv[1], and copies it into the picture folder as h5-huge.jpg. The hostile-file loop then goes over every strip entry whose name starts with "h". For each one it clears the cache, makes that entry the top index, clicks slot0, repaints, and prints one click-to-repaint time next to "bound 50 ms". That bound really describes the decode a paint waits for. The click time also includes whatever paint wait the store is set to when the loop runs, and the cache's leftover background work.

The store is moving to a shared budget for all decodes under way. A decode waits, before it allocates, until its bytes fit, and a lone decode always goes ahead. The cache's default maximum also drops to 24 MiB. Several big pictures decoding at once is now the interesting case, so I want the command line to take any number of pictures. I'll copy each one as "h5-" + index + "-" + its own file name. The index keeps the order stable and avoids collisions when two paths share a base name. The original name keeps the report readable. The "h" prefix keeps them inside the existing filter, and they sort after the h1–h4 hostile files, so they come last and sit next to each other in the strip.

I'll split the measurement in two. First, I time store::LoadStoredPicture directly at QSize(640, 480) for the large view. That decode time is what I print against the 50 ms bound. Second, I keep the click-to-repaint time, but I set store::SetPaintWait(store::kDefaultPaintWait) before the loop so it runs at the program's own paint wait. Earlier parts of the benchmark probably change that wait, so without this the number would be ambiguous. The printed line names the paint wait in milliseconds. The click still starts from a cleared cache, so the neighbouring pictures decode too, and that is the realistic contention.

After each click I call cache.WaitIdle with a 60-second limit. The next iteration's cache.Clear and its decode timing then won't overlap background decodes left over from the last click, which would skew both numbers and the peak memory. The direct decode runs before the Clear, while the cache may still hold things. That's fine, because it goes through the store and not the cache.

Memory: the program now calls platform::ReturnLargeBlocksToTheSystem before QApplication is built. The benchmark's peak-memory line is meant to speak for the program, so main here has to make the same call, first thing. Otherwise the allocator behaves differently and the peak doesn't reflect the real binary. It needs the platform/Memory.h include, and QFileInfo for the file names. The header comment should now say the command-line pictures, not one huge picture.

Edge cases: with no arguments the loop over argv does nothing and only h1–h4 are exercised, same as before. A path that fails to copy is simply absent from the strip. The fifo h4 goes through LoadStoredPicture directly now, so that call has to fail quickly on a fifo rather than block. Whether it does is worth checking. To test this, I'd run it with two or three large progressive pictures and confirm three things. Each decode line stays under 50 ms, or shows the expected 1/8 fallback. The clicks come back roughly at the paint wait. The final peak stays below the 150 MB ceiling.